Selecting finished rows in the task list and deleting them throws away the subtitles those tasks read, with no warning at all. A failed or stopped run also keeps the lines it read, and those go the same way. Deleting should ask first whenever any selected task holds subtitles, whatever its state. The question should say how many tasks would lose their lines. Cancelling, which is also the default, or closing the dialog should keep every row.

Separately, resetting a task now wipes the crop region too. Reset should discard only the subtitles and keep the region and time range the user set.

Today `deleteSelected` only guards against losing work that is still running. The `harmlessActionsAskNothing` case proves this: a Finished task with results is deleted together with a Ready one, and no dialog appears. So a finished run's lines vanish silently. The same goes for tasks in Error or Cancelled state, which keep what they read before failing or being stopped. Those lines are exactly what the user edits and exports, so the loss is real.

I want the trigger to be "the task holds subtitles", meaning its `results` are non-empty, and not any particular state. Tying the question to Finished alone would miss the failed and stopped runs that keep lines. The view elsewhere is moving the same way: the subtitle dock will show for every task with lines. Rows without lines should still go without a question, so nothing is asked where nothing is lost. One question covers the whole selection. Its text counts the affected tasks: "删除会丢弃 2 个任务已识别的字幕，确定要删除吗？" when two of three selected rows hold lines. The buttons are "删除" and "取消", with "取消" as both the default and the reject button.

The edge cases are these. Answering "取消" keeps every row, including the ones without lines. Closing the dialog, which yields choice -1, must be treated like cancel, so the reject index has to map onto "keep". Only "删除" at index 0 removes the rows, and then all selected rows go, not just the ones with subtitles. Selections mixing states should count only tasks with results.

This breaks existing tests, which need adjusting. The row-mapping deletion tests fill rows that hold results, so each now installs a `DialogRecorder` that answers 0. The first of them also checks that exactly one question was asked. The stale-row test, where `removeTask(0)` runs before deleting, needs the same answer, or its assertions about which task died would fail for the wrong reason. `harmlessActionsAskNothing` must clear the results of both tasks to stay harmless, and its comment should say the rows neither run nor hold subtitles.

Reset needs a related fix. The current reset test expects `cropRect` to return to the full frame, QRect(0, 0, 1280, 720). But the reset question only talks about subtitles, so silently discarding the region the user drew is a surprise. Reset should clear `results` and `samples` and set the state back. It should keep `cropRect` at what the test set, QRect(5, 5, 10, 10), and keep `timeRange_out` at 10000. I still need to check the reset implementation itself to see where it restores the region and range.

The new data-driven test, `deletingSubtitlesAsksFirst`, fills three rows: two in the given state with lines, one Ready without. It selects all three and deletes. It pins exactly one question, the exact text with the count, the custom buttons in order, and `defaultIndex` and `rejectIndex` both at 1. It also pins that both `list.tasks` and `view.count()` drop to zero only for answer 0 and otherwise stay at three. The rows cover finished with cancel, finished with delete, Error with cancel, and finished with the dialog closed.